Painting a drawing currently writes into the drawing itself. Working out an element's look stores dash patterns and offsets back into the element, so every painter needs a mutable drawing. This rules out a PDF export or a worker thread painting the same drawing while the view uses it. We want painting to only read the drawing. We also want the profile view to be able to keep its painted picture and redraw just the elements that changed, such as hovered or lifted ones, rather than repaint everything on every update.

Today PaintVisibleElements, PaintOneElement and PaintProfileLayers all take the drawing or element as non-const. They call NarysujWidoczne and PaintElement, and underneath those, ApplyStateLook fills in e.DashPattern and e.DashOffset for normal, selected and hovered states. That write-back is the only reason the chain needs mutable elements. The fix is to make look computation pure, with dashes derived on demand through something like StateDashes, and to take const GGrafika and const GElement throughout. I could guard the writes with a mutex instead, but that keeps the painters coupled to a shared mutable cache and wastes the threads the visible-elements pass is meant to spread over.

Once painting is read-only, the view can keep a painted picture. PaintVisibleElements will return what NarysujWidoczne reports as painted, a PaintedElements value. It will also take an optional KeptPictureRules pointer so the caller can pass in the rules for its kept picture. A new PaintListedElements will paint only a given span of element indices through an ElementPainter on a QPainterCanvas, using the same scroll, sheet size and zoom. The old PaintProfileLayers mixed the drawing with the selection frame and edit overlay, so I am splitting it. PaintProfileDrawing returns early with an empty result when ProfileDrawing has no elements. PaintProfileOverDrawing paints the frame and the in-progress edit on top. Callers of PaintProfileLayers need updating to the pair, and the view needs code to collect marked and lifted indices for the listed pass.

Tests should pin that no painting pass changes any element field, caches included, across every kind and state with dashed and custom line types. They should also check that StateDashes gives 15, 5 for plain dashed lines, the custom pattern when one is set, 1, 3 for selected arcs and 2, 1 for hovered elements.